A subtitle-service exchange can't be stopped by the user. While the service is silent, Execute waits out the full read timeout and then keeps retrying up to the attempt limit. Callers need to cancel a pending exchange promptly, with no further attempts and a false result.

Today Execute loops up to kApiAttempts times and calls HttpPostForm with only the URL, fields, limits and headers. Nothing lets the caller interrupt a request that is already in flight. A silent server holds each attempt until FLimits' read timeout fires, and the loop then starts another. HttpPostForm now accepts a progress callback, and when that callback returns false the answer comes back with the error "przerwano". So I'll give the class a public std::function<bool()> CancelRequested, documented as polled at least once a second. I wrap it in a THttpProgress that returns true when the function is empty or says not to stop.

The same callable also guards the loop condition. That way a stop requested between attempts prevents another request. It also means that if the stop is already set before the first attempt, no request is sent at all. In that case LastAttemptError stays empty, because it is cleared before the loop. An interrupted attempt records "przerwano" as LastAttemptError, and the loop then exits. The test should answer too slowly, set the stop inside the handler, and use a long read timeout. It should then assert that Execute returns false, that the error is "przerwano", and that exactly one request reached the server.